Every order command from the hub is parsed from JSON more than once. The hub link decodes the payload to find the account queue and then throws the result away. The order manager decodes the same text again to pick its lane, and a third time to handle the command. This is wasted work on the order path. Each command should be decoded once, and the behaviour for commands that fail to decode should stay as it is.

Today `HubLink::routeOf` takes the envelope as const. It decodes `Payload.text` into a local `OrderPayload` only to read the `AccountID`, then drops it. In the manager, `runLanes` calls `commandOrderID` on the text to choose the waiting lane, and `handle` runs `json::decode` on the same text again. I'll give `Envelope` an optional `Order` field that is not on the wire. `routeOf` takes the envelope by mutable reference and fills `Order` when the decode succeeds. `runLanes` then keys on `env->Order->OrderID` when that is present, and `handle` moves the payload out instead of decoding. `Envelope` has to be declared after `OrderPayload` so it can hold one.

Envelopes that reach the manager some other way, or that did not decode whole, still have no `Order`. For those the manager keeps the old paths: `commandOrderID`, then `json::decode`, and the existing answer from whatever order id is still readable. A test on `HubLink` should push one complete command and one broken one (qty given as a string). It should check that the first arrives in the account queue with every field decoded and its text unchanged, and that the second arrives with no `Order` and its raw text intact.